The toolpath viewer can only show the path the tool follows. It cannot show what the cut actually leaves on the workpiece, so users cannot judge the machined result from the program alone. They want a view of the stock as it stands after cutting. It should be built from each loaded program, take over the screen when it is active, and also appear while the view is dragged.

Today the main form builds a PlanReadout and a MeasureMode beside the navigation and job inputs. The frame callback connected in connectjob sets drawer_->frontbuffer and then always calls drawer_->showtoolpath(). The drag callback frame_->drawsimplified always falls through to simplification_->draw. Nothing in either path can put a different picture on screen. A stock view needs three things: a worker that reads the node store and follows the job lifecycle, hooks in the full-frame path, and hooks in the drag path. It should follow the pattern of PlanReadout.

I'll add a StockView owned by the form. It is created right after planreadout_ and before navigation_, so the job input still comes last and gets events first. Its worker reads the node store, so it must be torn down before the job; in the destructor I reset it next to planreadout_. runjob gets jobstarting and jobfinished calls. drawframe and drawdrag return whether they drew. If they drew, the toolpath draw and the simplified draw (with its highlight) are skipped; if not, the existing behaviour stays as it is. I null-check stockview_ in the callbacks, because the callbacks could fire before or after its lifetime. A test should check that the toolpath still draws when the stock view declines. It should also check that no frame is drawn once close is requested, and that teardown while the worker is running is clean.